The scene-building sources follow no single layout. Some short functions sit on one line and others span several. Some opening braces share a line with their `if`, `for`, `switch` or `case` label, and others start on their own line. Trailing comments are spaced differently from file to file. This inconsistency makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up next to real edits. The goal is for every file to follow one uniform brace-on-its-own-line style, applied mechanically, with no change to behaviour.

Right now this file mixes styles. `TriNormal` is a one-line function body. `GridVertices::Get` puts the brace of `if (slot < 0)` on the same line. The `GridVertices` constructor has an empty body spread over two lines. The comments in `GroundPart` and `GroundTriangle` are aligned with two spaces before `//`. Elsewhere the code already puts braces on their own lines for functions and structs. The cause is that no formatter has been enforcing anything. I'm not hand-editing this one file. I'm running a single formatter configuration across the project. In that configuration, braces go on their own lines after control statements, functions, enums and case blocks. Short functions are not allowed on one line. Empty bodies collapse to `{}`. Trailing comments get one space before `//`. Long lines wrap at the column limit.

Doing it mechanically matters more than any particular choice. A hand pass would drift again, and partial reformatting produces exactly the noise this is meant to remove. So the other files get the same treatment in the same sweep: the vector and matrix helpers, the skeleton and tree growth code, the river-bed builder's `switch`, and the `Blend` and `Cull` enums. Some of those wraps re-flow lines in both directions, such as `XformDir` joining and a tree vector literal splitting, and that is fine.

The risk is near zero, but I check that nothing semantic moves. Enum order must stay the same. Comment text must stay the same, including the note about creating corners outside a single call's arguments. A test has nothing new to assert. The existing build and scene output should be byte-identical, which is the check worth running.